Dumping a title folder does not give the title the player actually runs. When a loose file in the folder and an entry in its game.dat share a name, the dump keeps the archive entry, but the player reads the loose file. Two loose files whose names differ only in case are not handled the way the player handles them either. The dump also accepts only one path, while the player takes a base folder followed by more folders or archives, including programs with an archive appended. `nova dump` should accept the player's data arguments and write exactly the files the player would read. It must leave the title untouched.

Today `dump_title` takes one path. For a folder, it walks the files, skips the save file, and opens `game.dat` as an archive right away. It collects the other files and adds them afterwards. The `add` lambda keeps the first name it sees, compared case-insensitively, and warns that the archive entry is dumped. So the archive wins over the loose file. The player mounts the base folder first, so for the player the loose file wins. A rebuilt dump therefore quietly differs from the title that plays. Nothing here mounts further folders or archives with the "nv" trailer, because there is only one path.

Rather than copy the mounting rules a second time, I want the dump to use the player's own mounting. `mount_title_data` lives in the app layer next to the script host. I'm moving it to `files/title_mount.h` so the toolchain can call it. The build factory and the script-title tests then call `files::mount_title_data`, and the app header loses its declaration. The dump builds a `TVrFileManager` over the arguments and reads every kept name through `ReadFile`. That way the dumped bytes come from the same lookup the player uses. `TitleEntry` gets a manager pointer, and `read()` prefers it when it is set.

The file manager wants a `platform::Dialogs`. A dump must not prompt anyone, so I'm adding a small `NoDialogs` that answers No or Cancel and returns no paths. I also set `max_prompt_rounds` to 1, use the system temp folder, and report no CD-ROM roots. I give an empty executable path, since the arguments stand in for it. An error raised while mounting becomes a diagnostic on the first argument. Before mounting, every argument must exist; otherwise the dump stops with the "no such title" error.

The dump lists files in the player's order. First come the base folder's files, skipping the save file and `game.dat` itself, because that archive is mounted. Then come the entries of each mounted archive, starting at index 1. I believe index 0 is the base folder, but I still need to confirm that in the manager. Each upper-cased name is kept once. A second loose file that matches only by case gets a warning, and I ask `HostFileFinder` which file the player would actually find so the message can name it. An archive entry shadowed by a loose file gets a note that names the loose file that is dumped. I keep a map from name to host path just for that message.

A single regular-file argument stays a plain archive dump, read entry by entry. That path doesn't need the manager, and an archive on its own has no base folder to shadow it. A name that appears twice in the archive now warns that the first copy is dumped. The callers need updating. `run_dump` accepts one or more positional arguments and gets a second usage line plus help text explaining the new reading. The existing test passes `{title}`, and the header comment describes both modes.

The tests should check that a dump, built back, gives for every name the same bytes the player's lookup gives over the same arguments. The title should include a loose file shadowing a `game.dat` entry, an extra folder, and an executable-like file with an appended "nv"-trailed archive. A test should also list the title before and after the dump, with permissions and contents, to confirm nothing in it changed. The existing exact round-trip test for a single folder or archive should still pass.